Closing the last visible main window with the window's own close button skips the unsaved-project review. Quitting from the menu asks to save, but the window-close path does not. The window's close should quit the program the same way. The open project should be reviewed first, exactly as Close does, and Cancel should leave both the window and the program running.

Today CCorvaneApp answers validation queries but has no say in raw events. A close request from the window system goes straight to the window, past the document controller's reviewBeforeQuit. I can override preprocessEvent, which the application probably offers to its delegate before dispatching, and intercept QEvent::Close. The request usually arrives at the QWindow handle, not the QMainWindow. So when the receiver is not a main window, I match it against each top-level widget's windowHandle(). I act only when a document is current, the window is visible, and no other visible QMainWindow exists. In every other case I return false and normal handling goes on.

When I intercept, I ignore the event and run reviewBeforeQuit. On Cancel nothing else happens. If the user agrees, I don't terminate inside the handler, because quitting unloads the window that is still processing the event. Instead I defer terminate with a zero-delay QTimer::singleShot. The declaration in the header needs a comment. A test should send a QCloseEvent to the last main window's handle and check that preprocessEvent returns true, the event stays unaccepted, exactly one alert shows, and on Cancel the window and the document remain.